The marks option accepts a trailing comma such as "feasts," even though an empty entry at the start or in the middle (",feasts" or "feasts,,seasons") is rejected. Every empty entry should be refused the same way, so typos in the option are caught rather than quietly ignored.

MarkChoiceNamed splits the text with an istringstream and std::getline on ','. Each segment is matched against the known names, and an unknown one, including an empty segment, returns std::nullopt. A separate any flag rejects input with no segments. The inconsistency comes from getline: it yields an empty segment for a leading or doubled comma, but after a final comma the stream is simply exhausted, so no empty segment is produced. As a result "feasts," passes as plain "feasts".

Patching that with special cases around the stream would be awkward. I'd rather walk the string myself using find(',') and substr. Each piece between commas, including the one after a trailing comma, then goes through the same name check, so an empty piece falls into the existing nullopt branch. Empty input becomes a single empty name and is rejected without the any flag, and the loop returns the choice only when no comma is left. The "all" shortcut stays ahead of the loop, and the sstream include can go. Tests should cover "feasts," ",feasts", "feasts,,seasons" and "" as rejected, while single and multiple valid names, including the Umm al-Qura entry, still parse.